When I leave the in-place editor with the arrow keys at the edge of its text, the cell is written back like a brand-new value. A cell the grid had tagged, for example with a search highlight, loses those tags even though I changed nothing. Leaving by arrow key should keep an unedited cell as it was, the same way the other ways out of the editor do.

In TRivInplaceEdit::HandleKeyDownMessage there are two places where the caret walks out of the editor. One is Shift with Left or Right at the start or end of the text. The other is Up or Down on the first or last line. Both set FValidating, call FGrid->SetCurrentCell(t) and then ValidateCell(t). SetCurrentCell finds the base cell of the block and calls plain SetCells, so the editor's text replaces the stored text outright. The grid's own tags on that cell are dropped whether or not the user edited anything.

I'll send both paths through a grid method that writes editor text to the current base cell through WriteEditedText. The Tab path of the date picker uses the same method, so these editor exits behave the same. I don't want to compare against the cache inside the editor, because that keeps the logic in one place. The escape and refusal paths already restore from FCellCache, which now carries a tagged flag as well. So a failed validation after walking out still puts the original tagging back.

A test should open the editor on a highlighted cell and press Down on the last line without typing. The cell should still be tagged. A second test should edit the text and then walk out. The new text should be stored, validated and untagged. A merged cell should behave the same way.